CSV and JSON statements are built by first reading every one of the user's rent lines into memory. For a long statement that costs memory in proportion to its length, for no good reason. These formats should be written out line by line as the lines are read, so that a statement of any length takes the same small memory. The output must stay byte-for-byte the same, and the grand total must still be reported.

Today RunParty always fills the Statement with ReadRentLines and ItemNames. PrintCsv and PrintJson then walk the whole vector. PrintJson also builds a full ordered_json array before it dumps it with dump(2). The table and HTML outputs do need all the lines, because they group by item. CSV and JSON don't: each line maps straight onto a row or an object. I'll add a StreamedStatement that writes the CSV header up front, writes each line as Add is called, and closes the JSON array in Finish. It will also keep a running grand total, so RunAllParties no longer has to call GrandTotal on a full statement.

For JSON, I want the streamed output to equal exactly what array.dump(2) gave before. So each object is dumped with dump(2) and shifted two spaces deeper. It is prefixed with "[\n" for the first element and ",\n" after that. Finish writes "\n]\n", or "[]\n" when there are no lines. An amount that isn't a number must not stop the writing: the line goes out as it stands, and only grand_total() throws, naming the first bad amount. Emit will need the CheckedRun so it can open the year file and iterate with ForEachRentLine. Constructing a StreamedStatement with a table format should throw. The tests should pin down four things: the JSON parses and equals its own indented dump, an empty statement gives "[]", the running total matches GrandTotal, and the bad-amount behaviour holds in CSV.